On the 2035 form, the button that should bring in the year's depreciation does nothing except close any edit in progress. It should ask which year, show that year's depreciation window, and once it is closed fill the declaration's depreciation and fixed-asset lines from the register. That saves the user from retyping totals by hand.

Right now Frm2035::RecupereAmortissements only calls FermeEdition(), so clicking BtRecupAmortissement has no effect. Its sibling handler RecupereGains follows the same pattern of closing the edit first and then doing the work. I will do the same here and reuse the depreciation-by-year flow from the depreciation UI rather than adding a second year prompt or computing totals inside the 2035 form. AmortissementsDeLAnnee is given the carnolet name, the current year and d_. It returns an optional table, which is empty when the user cancels. I convert a present table with Amortissements2035, pass the result, possibly nullopt, to RemplitAmortissements, and hand what that returns to Suit, the way Remplir does. Cancelling should leave the document untouched.

The test loads a two-asset register and pins down several things. Cancelling the question "De quelle année?", whose default is 2008, leaves line 45 at 0 and records no modification. Answering 2008 and confirming the FrmAmortAnnee window gives 3279 on the depreciation line, and Declaration2035[42] becomes 3279. The fixed-asset figure is 20000, and the data is flagged modified.